On 32-bit builds, a JPEG frame near the 65535×65535 maximum can make the coefficient buffer size check wrap around, so an oversized frame slips past the memory limit instead of being rejected with JPEG_ERR_MEMORY. The check should reject such frames on every platform.

In prepare_coefficient_buffer, the buffer size is computed as blocks * sizeof(CoefficientBlock) and compared against kMaxCoefficientBytes. Both operands are size_t. On a 32-bit target, a 65535×65535 frame has enough blocks that the product wraps. With three components it can wrap all the way to 0. The comparison then passes and the decoder goes on to reuse or allocate a buffer sized from the wrapped value. The fix is to widen the multiplication to uint64_t so the product is exact before the comparison. I'll note the reason in a comment. Clamping blocks separately would also work, but widening keeps the existing limit as the single check.

The later memset and any allocation still use a size_t product. That is fine only because the check now guarantees the true product fits under kMaxCoefficientBytes, which I assume is below SIZE_MAX on 32-bit. I should confirm that constant and whether whole_image_blocks can itself overflow. A test should feed a 65535×65535 three-component frame and expect JPEG_ERR_MEMORY, ideally in a 32-bit build.